When the drone link comes up or goes down, the link daemon tells netd right there on the link path, and it waits until the bus call returns. The bus daemon never answers a call to an object whose owner has died. In that case the CLI waits about 30 seconds, and drone link handling stalls for the whole of that time. Reporting the peer state to netd must never hold up the drone link. Reports should still reach netd in order, and when the state flips while a report is still pending, only the latest state needs to be delivered.

Right now report_peer runs shell_run with a `ubus call netd set_peer` command on the caller's thread, and the caller is the drone link code. If netd has died while its bus object is still registered, ubus blocks until its own timeout, which the comment I'm writing puts at 30 s. That whole time the link code can't react. The fix is to move the call off this path. A fresh thread per change would let commands overlap and finish out of order, and netd could end up holding a stale state. Instead I'll start one detached notifier thread lazily through start_detached_thread. It waits on a condition variable and calls tell_netd for the most recent wanted state. Because it is one thread and sends only when peer_wanted differs from what it last sent, runs are serialized and intermediate flips collapse into one.

I'm using plain pthread mutex and cond objects with static initializers, not std::mutex. The thread never exits, and I don't want a destructor at process exit to interact with a thread still blocked on them. The other mains now set up a stop-on-signals thread, so exit presumably happens while this thread is parked. If the thread fails to start, report_peer logs the error and falls back to calling tell_netd inline, so netd still hears the state. The flag stays false, which means the next change tries to start the thread again. The inline call happens after the lock is released, so a slow ubus doesn't block other callers on peer_lock.

A test should cover several things. Report_peer returns at once while ubus hangs. After a quick sequence of reports, the last command sent carries the final state. Two commands never run concurrently. The fallback path still sends the state synchronously.